Forms check whether the window manager has framed them on every Show, Move, Paint and window-activation event. Each check asks for the full frame estimate, and that estimate may walk through every top-level window. It also quietly updates a remembered "last seen" frame as a side effect. This makes per-paint work needlessly expensive, and it makes a query that should be read-only change state. The frame check should be cheap enough to run on every event. Remembering a frame as the guess for later windows should happen only when a frame actually appears or changes.

Right now TQtScreens::FrameMargins does two jobs. It answers whether a window is framed, and it also records a fallback: each time it finds margins, either the window's own or another top-level window's of the same type, it writes them into FLastSeen. TvrFormGenericStruct::KeepOnScreenOnceFramed only needs the Known flag, yet it calls FrameMargins. It runs on Show, Move, Paint and WindowActivate, so every paint of a form whose frame is still guessed may loop over QApplication::topLevelWidgets(). And because the side effect lives in a method that looks like a query, FrameMargins cannot be const.

I want to split those jobs. IsFramed answers the cheap question: it calls FramedMargins on the one window and never looks at any other. NoteFrame does the remembering explicitly, and only from the window's own frame. FrameMargins then becomes a pure const query over its own frame, other framed windows, FLastNoted, and finally the style's title-bar height. ScreenRects can become const too. I rename FLastSeen to FLastNoted so the name says where the value comes from. A guess borrowed from another window is no longer stored, which is fine: that window notes its own frame from its own events.

The form has to call NoteFrame wherever a frame shows up or changes: Show, Move and WindowActivate. Paint only runs KeepOnScreenOnceFramed, so painting stays cheap. KeepOnScreenOnceFramed also notes the frame once IsFramed turns true. This matters when the frame is first reported during a paint, so the fallback still picks it up. Its early returns keep their order (FFrameGuessed, then isVisible), so the cheap checks still come first.

TFakeScreens has to follow the interface. Its IsFramed means visibility, FrameMargins is built on IsFramed, and NoteFrame does nothing. Tests should pin down that a visible fake window reports Frame as known and a hidden one reports Estimate as unknown. The form-placement tests that depend on the guessed-then-framed flow should still pass with the fixture's swapped-in services.